When the connected server is Spark SQL, the driver needs to know reliably whether it is version 2.1 or later, since global temporary views first appear there. Older Spark releases, plain Hive, and servers reporting no version must not be treated as having them.

The decision rests on the server name and the zero-padded version string the server reports, such as "02.01.0000". I want a small check, hiveIsSpark21OrLater, that takes both. It returns true only when the name is "Spark SQL" and the version is at least 2.1. Apache Hive at "03.01.0003" has a version that looks high enough, so the name must gate the answer first. A lowercase "spark" should probably not match either. An empty version has to give false rather than be read as zero or trip a parse.

The comparison must be numeric on major and minor. A naive check for a major of exactly 2 would miss 3.x and 10.x, and this rule stays correct as new releases appear. A table-driven test should pin the boundary on both sides: 2.0.2 false, 2.1.0 true, 1.6.3 false, plus 3.0, 10.0, the Hive and lowercase names, and the empty version. Each failure message should name the case.